Two declaration tests for item 11, the one on table forty-four and the one on the rural filter and contributor list, each repeat the same three-line keystroke script. That script includes and saves two contributors, kCpf and 971.241.714-07, and then runs the item. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place.

Today TheCorrectedTaxListFillsTableFortyFour and TheRuralFilterAndTheContributorList both build a Session11, queue the same keys and call run(). The keys are: kCpf followed by 'S', Alt+F and 'S', then "97124171407" with the same sequence and a final Esc. After that, both open IMP0913.DBF to check what was written. The copies are identical now, but any change to the inclusion dialog's keys would have to be made twice.

I'll add a small member to Session11 that queues those keys and calls run(), with a comment naming the two CPFs. I'm putting it on the fixture rather than in a free helper in the anonymous namespace, because it needs keys() and run(), and the fixture already carries per-item helpers near run(). The keystrokes and their order must stay exactly as they are, including the Esc only after the second contributor, so both tests behave as before. Other tests in the file might use the same script, and I should check for them. No new test is needed, since the two existing tests still pin the behaviour, and they must keep passing unchanged.